With an external office printer configured, the graph screen offers no way to print the current chart page on it. Users want to print the page from that screen. When the printer or spooler does not answer in time, the instrument should say so plainly instead of leaving the operator waiting without feedback.

This header holds the extern declarations of the message tables used by the display code. Tab_PrinterWait is already among them, but nothing lets the code report that a print job gave up. I am adding a graph-screen item, shown only when ImprimanteExterne is set. It builds the PostScript page over two steps of the print state machine and hands the finished file to the system spooler through the new run_argv helper. I use run_argv rather than run_command because it passes a fixed argument vector with no shell, so the file path needs no quoting. Its exit status also tells a failure apart from a run, and 127 means the program could not be started.

The new timeout message needs a declaration next to Tab_PrinterWait here. Its text still has to be defined in every language, wherever the other tables are defined. That needs a look. The spooler may be unreachable; the benchmark points CUPS_SERVER at a socket that does not exist. That case should probably end in the timeout message rather than hang. A test should pin down that a spooler that never answers leads to this message, and that the print state clears afterwards so the screen stays usable.